The analyze extension keeps its per-module data in several scattered accessors: the module handle, the record types and the numpy/rustworkx dependencies each have their own global getter and loader. We want that consolidated into one per-module state object that every caller reaches the same way. The helper calls in the summary code should match the shared helpers the other analysis files now use, so the code stays consistent and easier to maintain.

Right now `summarize` reaches the module through `this_module()` to look up `analyze_graph_name` and call it. It then gets the type counts' items by calling `attr(attr(stats, type_counts), items_name)` and loops over the result directly as an `nb::handle` range. The verbose branch does the same over `attr(stats, layers)`. The header is replacing `Records`, `Dependencies`, `this_module()` and `load_module_state` with a single `State` reached through `state()`. Once that lands, `this_module()` is gone, so this file has to call `module_function(state().module, ...)` instead. The module stays the lookup target, so replaced Python-level functions are still honoured.

While I'm in here I'll switch to the same helper style the other files are adopting. I'll use `call_method` in place of `attr` followed by `call`, and iterate with `iterate(...)` yielding owned `nb::object`s rather than borrowed handles. That way each item stays alive across `unpack_exactly` and the attribute lookups. Errors raised mid-iteration should still propagate the same way through the helper, though I should check that `iterate` surfaces them. A test should pin down that the summary text is unchanged in both verbose and non-verbose modes. It should also check that monkeypatching `analyze_graph` on the module still affects `summarize`.